The vectors plane window, Form7Vectors, can only export its picture. Users also want a written report of the fixed subject, and they want to get it from that window's export menu, the same way the synastry windows are getting synastry reports. Reports probably redraw the chart off-screen, so the window's picture size and Astrol glyph size need to come from one shared definition. That keeps the on-screen chart and the reported chart identical.

Right now Form7Vectors::BuildControls creates Picture1 with literal values: a square of 8310 twips and an Astrol font of 12 points. BuildMenus calls surface::AddExportMenu and throws away its result, so there is nothing to hang more commands on. I plan to keep the QMenu pointer it returns and call AddSubjectReportCommands on it, passing windows_.State() and a lambda that returns plane_.FixedSubject(). The lambda is deliberate. The fixed subject can change while the window is open, so it has to be read when the command runs, not captured once when the menu is built.

The literal sizes move into the shared kPlanePictureTwips and kPlaneGlyphPoints. The report path probably needs to lay out the plane exactly as the form does, and duplicated literals would drift apart. Form4 and Form8 get the same treatment with their own constants. AddPlanePicture's surface setup moves into SetUpPlaneSurface, which a report renderer can call too. I need to include the report_commands header. A test should check that the constants still equal the old 8310 twips and 12 points, so the on-screen layout stays the same. It should also check that the export menu gains the report entries and that they use whichever subject is fixed when they run.